The fault-injection tests for the safe-file layer each carry the same two skip checks: one for when fiu-run is missing, one for when the tests run under an emulator. The messages are duplicated across the tests and can drift apart. The tests should share one decision about whether fault injection can run, with one reason reported, so new fault tests skip the same way.

Today LeavesTheTargetAndNoTemporaryFile and ShortWritesAreCarriedOn each test *FIU_RUN == '\0' and then *D88CUT_EMULATOR != '\0', and skip with their own hand-written message. The two blocks are the same in both tests. Any further fault test would copy them again, and a changed hint such as the Debian package name would have to be fixed in every copy. I want one string, FIU_SKIP, that is empty when fault injection can run and otherwise holds the reason. Each test then starts with a single line that skips with FIU_SKIP when it is non-empty. I prefer this to a helper function because FIU_RUN and D88CUT_EMULATOR already look like constants fixed at build time, so the reason can probably be worked out in the same place. A helper would also not remove the need to call GTEST_SKIP from inside each test body.

The definition still needs a look, probably in the build files or a generated header. It has to give the same priority as now: a missing fiu-run is reported first, then the emulator case, and it must be an empty string when neither applies. The tests keep using FIU_RUN to run probes, so that constant stays. To test this, I would check that with fiu-run present and no emulator the tests actually run, and that each of the two conditions alone skips them with the matching message.